Sanitizer detection is duplicated across the codebase and inconsistent. The slab pool and the ordering helper each carry their own GCC/Clang checks. The test crash reporter and the Qt test runner look only at GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Under Clang they may therefore miss ASan or TSan. Every place should agree on whether a sanitizer is active, whichever compiler builds it.

Today the slab pool defines its own KORVO_SLAB_POOL_ASAN. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), and uses that to decide whether to include asan_interface.h and whether Poison/Unpoison really poison blocks. The ordering header does the same for thread_sanitizer. The crash-report installer and the test runner only test the GCC macros. Under Clang those two probably take the wrong branch: the backtrace warm-up may run under a sanitizer, and the ASan/LSan/TSan default options and suppressions may be left out.

I'll put the detection in one header, core/infra/sanitizers.h, which defines KORVO_ADDRESS_SANITIZER and KORVO_THREAD_SANITIZER from both checks. Every site will include it and test only those names. A shared header beats copying the __has_feature fallback into each file, because the nested #if dance is easy to get wrong and would drift again. The header must guard __has_feature with defined() for GCC versions that lack it. Other files still using __SANITIZE_* probably need a look too. A useful check is building with Clang under ASan and confirming a stale slab pointer is reported.